When the camera is unplugged mid-run, the video grabber keeps showing its last frame forever, even after the camera is plugged back in. The grabber should notice that the same camera has returned, deliver frames again, and apply the stored camera settings anew, because the replugged camera starts from its own defaults. The synthetic test camera must be able to simulate this.

Today the synthetic camera can only be unplugged. Once `unplug()` sets `unplugged_`, `isLost()` reports true for as long as the camera is open. The grabber's `update()` returns early whenever `lost_` is set, so nothing could ever bring the camera back. I am changing the grabber to keep polling while lost and to ask the backend, through a new `takeFoundAgain(device)`, whether the camera has reappeared. For the tests to drive that, the synthetic camera needs a way back in.

I am adding `plugBackIn()`. It clears `unplugged_` and raises `foundAgain_` only if the camera really was unplugged, so calling it on a camera that never went away reports nothing. `takeFoundAgain` reports the camera once, gives back the opened device, and clears the flag. It answers false while closed, and `close()` also clears the flag, so reopening never reports an old return. The test should pin down that controls changed after replugging go back to the stored values on the next `update()`.